Pasting the drawing left by "copy selection" (command 4051) answers 0 to the command host, unlike every other built-in command, which answers 1. The host and any plug-ins watching command results therefore see the paste as having failed. This happens even when the copy loads and the placing command is posted. The same 0-versus-1 answer comes from loading any file into the paste database, and the callers read it to decide whether to go on. The paste should answer 1 like the other built-ins, whether or not a copy exists. A failed load must still be told to the user, and callers must still be able to tell whether a drawing was loaded.

Right now LoadFileIntoPasteDb returns 0 in three cases: when CreatePasteDb fails, when the file type is not recognised, and when the load fails. Only a successful load reaches MarkEverything, sets g_pasteValid and returns 1. That answer does two jobs. It is the result that flows up to the command host, and it is also the signal that PasteCopiedDrawing, PlaceChosenFile and CreatePageFromRecord read to decide whether to post the placing command or carry on. The dispatcher test even carries a special case that expects 4051 to answer 0. The conflict comes from that double job: the command result should be 1 like the other built-ins, but callers still need a loaded/not-loaded signal.

I'll separate the two. LoadFileIntoPasteDb answers 1 whatever happened, and it marks only when loaded == 1. That includes the early CreatePasteDb failure, which gives no message of its own in the lines I have. A new PasteDbLoaded() reports whether the paste database holds a marked drawing, based on g_pasteMark being non-null. I could have kept the return value meaningful and forced 1 only at the command level. But the header describes the load itself as the thing that answers, so it is cleaner to make the load answer 1 and ask the state separately. Each caller then switches to checking PasteDbLoaded() after the call. A failed load must leave no mark, so that GetPasteMark() is null. I need to check that the empty-database path really clears g_pasteMark and does not leave one from an earlier load. I should also check whether g_pasteValid is still used anywhere.

On testing, the paste-database test should expect 1 for every file: good, empty, missing, .txt and .tif. For good.tcf it should check that PasteDbLoaded() is 1 and the mark count is 3. For the others it should check the exact message, that PasteDbLoaded() is 0 and that the mark is null. The dispatcher test drops its 4051 special case. A frame test should show that the paste answers 1 with no copy, showing the "確認" box. It should also show that with a saved $CopyPaste.tcf the paste answers 1, shows no box, loads the database and posts command 7002.